regressionLineCoefficients hands back only the intercept and slope of the fitted line. Callers that also need to judge the fit, such as the residual sum of squares, must redo the regression or recompute residuals. They should be able to get that value from the same call, at no extra cost to callers that don't need it.

Right now regressionLineCoefficients throws NotEnoughObservationsForRegression when n < 2. Otherwise it builds the design matrix, solves the normal equations and writes intercept and slope from b(0, 0) and b(1, 0). Inside that work there is already a value named sse. Given its name, it is probably the residual sum of squares, but it is thrown away. A caller that wants fit quality has to recompute the residuals itself.

I'll add an optional trailing double* sumOfSquares. When it is non-null, the function writes sse into it next to intercept and slope. Passing a pointer instead of adding another reference parameter, or a second function, keeps the "don't care" case cheap and explicit. The declaration probably needs a default of nullptr so existing call sites still compile. I need to check the header and every caller. Tests should check that a null pointer leaves the results as they are, and that on exact-fit data the reported sum is zero while noisy data gives the expected residual sum.